Scrolling the result list and typing in the search box feel sluggish. Every repaint of a row card shapes all of its text again from scratch: the sender, the subject, the folder, the snippet, the date. It also measures the same short labels, such as dates, folders and counts, on every pass. A row that has not changed should repaint without doing that work again. Nothing the user sees should change: truncation with "…", highlight marks and vertical centring stay as they are, and the drawing code stays correct when fonts or widths change.

Right now `draw_line` does everything on each call. It builds a `QTextLayout` on the stack and lays out one unwrapped line. If `naturalTextWidth()` exceeds the box width, it finds a cut with `xToCursor` on the room left after the ellipsis, drops trailing spaces, appends "…" and lays the line out again. It then computes the mark formats and draws the line. `text_width` builds a `QFontMetricsF` and calls `horizontalAdvance` every time. The row delegate calls `draw_line` for every line of every row on every paint, and `text_width` for its labels, so a hover or a keystroke that leaves the rows alone still pays for full text shaping.

The cause is that shaping and drawing are fused. I plan to split `draw_line` into two steps. `prepare_line(width, text, font, style)` does the layout, the cut and the mark formats, and returns a value holding the layout, the formats, the drawn width and the line height. `draw_prepared(painter, box, line, colour)` only centres the line vertically, clips and draws. `draw_line` stays as a thin wrapper over the two, so callers elsewhere behave as before. The prepared value has to be copyable so the list can store it, and `QTextLayout` is not copyable. I will hold it in a `shared_ptr`, so copies share one layout. I will also turn on `setCacheEnabled(true)` so the layout keeps its glyph data between draws. The prepared width is `std::min(naturalTextWidth, width)`, which is exactly what `draw_line` returned before.

I could cache inside `draw_line` itself, keyed on text, font and width. But the delegate knows much better when a row is stale: a new search generation, a change in width, flags, badge or date text. So the list will own a map of prepared lines per mail id, and the per-row key lives there. That work belongs to the list and delegate. Here I only need the split and the header comments.

`text_width` works differently because its callers pass arbitrary labels. A small memo is enough: a static `QHash` keyed on `font.key()`, a NUL separator, then the text. Texts longer than 64 characters bypass the memo, since long strings rarely recur. The hash is cleared wholesale once it holds 4096 entries, so it cannot grow without bound. Wholesale clearing is crude, but it is cheap and predictable. The NUL keeps a font key and a text from running together into a different key. The static hash assumes measuring happens on the GUI thread, which it probably does, but that is worth checking.

There are edge cases to keep. An empty text or a width of zero or less must give a line with no layout, which draws nothing and returns 0. `draw_prepared` must also return 0 for a box without width, even when the line was prepared for some width. The marks still stop at `kept`. The box passed to `draw_prepared` is assumed to be the same width the line was prepared for. Callers that violate this would clip or leave a gap, and the list's key on width is meant to guard against it.

Tests should cover several things. The width from `prepare_line` should equal what `draw_line` returns for the same input. A text that fits is not cut. An overlong text ends in "…" with no trailing space before it, and its formats do not extend past the cut. Empty input gives a null layout, and drawing it returns 0. `text_width` should give the same value on a repeat call and after a font change, and strings over the length limit should still measure correctly.